The model's names no longer say what things mean. The per-character state is called a "screen" though it holds the character's points and history. Point totals are called "counts". A skill's "tier" field is really the level at which the skill opens. Tree ids are abbreviated, such as AmazonJS and NecroBone. This makes the rules code and the tests hard to read. The model, the UI and the tests should use names that say plainly what each thing holds, with no change in behaviour.

The Planner test fixture reaches the character through build.screen(), which returns a TreeScreen. It reads points with count(t, i). It orders and reserves by skill(t, s).tier: it sorts skills by tier and reserves until tier − 1 before clicking. The model side is being renamed. TreeScreen becomes Character, reached through build.character(). count and countAt become points and pointsAt. The tier field becomes openingLevel, and kTiers becomes kTierOpeningLevels. So this fixture has to follow, or it won't compile. The values are the same, so sorting by openingLevel and reserving until openingLevel − 1 keeps exactly the same order and the same reserve threshold.

I keep the fixture's own helper named screen() and only change its return type to const Character& and its body to *build.character(). Renaming it would touch every test body for no gain, and the fixture still opens characters through build.openScreen, which keeps its name. I also add a StatusLabels member next to NoticeLine and SkillMenuTexts, since tests probably want to check the level and reserve labels. I update the comment to match. I drop the stray blank line between the RandomPlay include and the standard headers.

Other users need the same renames. These are the test planOf and take helpers, the save-report describe function, the TreeKeyboard accessibility text, and any use of the old tree ids such as AmazonJS and NecroBone. Whatever still says TreeScreen, screen() on Build, or count needs a look. The existing tests should pass unchanged in meaning. Their job is to confirm that the rename changes no behaviour.